When a program sets a window's cursor property, the runtime stores the name and nothing else, so the mouse pointer over the window never changes. Setting the cursor should change the pointer the person sees. That covers stock system cursors and program-named ones, and an empty name should give the standard arrow.

Today the kPropCursor handler writes the value into w_.cursor_name and returns. The native UI interface has no hook for the pointer, so no backend can show it. Next to SetStatusText I plan to add a virtual SetWindowCursor(window, name) with an empty default body. That keeps every backend compiling, and each one can opt in. The property handler then calls it with w_.handle right after storing the name. The comment on the hook has to pin down the name encoding. A stock cursor arrives as "\xFF\x01" followed by a u16 n, meaning system cursor n-1. An empty string means the arrow.

The headless backend gets a cursor field in its window record and a setter made through HEADLESS_WINDOW_SETTER, so tests can read back what was set. The Qt backend probably needs a real override too. That still needs a look, including how it maps stock numbers and named resources to Qt cursors. A test should set the cursor property on a window and check that the headless record holds the exact bytes, including the stock-cursor form, and that an empty name is stored as empty.